PNG import ignores tRNS transparency. Palette images with per-entry alpha, and grey or colour images with a transparent key colour, arrive without a mask, so transparent pixels come in opaque. Import should produce a mask from tRNS, and the conformance tests should expect it.

The conformance matrix in this file builds its expected host image with ExpectHost(c.raw, c.options.palette), both in RunCase and in the test that imports files libpng encoded. ExpectHost knows only the palette, so it produces a mask only for alpha colour types. Any case whose options carry tRNS data still expects no mask. Once the importer masks those images, the cases would fail, or they would quietly confirm the old behaviour. So every call site must also pass c.options.trns. Giving ExpectHost a defaulted trns argument keeps the other callers compiling. Having the helper read trns itself is better than patching the mask in each test.

The helper's new rule covers colour types 0, 2 and 3. For a palette index, the mask value is that entry's alpha, or 255 when the index is past the end of the table. For grey and colour pixels, it is 0 when every sample equals the 16-bit key at full precision, and 255 otherwise. The mask kind is 2, with one mask byte per pixel per row. The tests should check that libpng's decoding agrees with this on sub-8-bit depths and on interlaced files. The driver test that used to assert "no mask" for palette tRNS now expects a mask.